The project save/load benchmark times the load in a process that is already warm, and the only parser it compares against is nlohmann-json. Its memory figure is the heap the load reserves, taken as a multiple of the file size, and that is not the memory the load actually touches. I want the load of the large project measured from a cold start, one fresh process per measurement. It should be set against a fast DOM parse of the same file measured the same way, and should report the resident memory peak. I also want to see how the load time grows with project size, so that regressions in load speed or memory are visible for what they are.

BM_ProjectIO builds one large Project of kChains chains at kLampsPerChain lamps each. It saves it and loads it back, and compares the load with a bare nlohmann-json parse of the same file. All of this runs in the benchmark process, where the allocator already holds memory, pages are already mapped, and the file is probably in the page cache from the save. The peak figure it reports comes from heap accounting. What that figure measures is how much the parser reserves, not how much it touches. So I will rename that counter to load_heap_reserved_x_file, with a short note on what it counts. That way nobody reads it as resident memory.

To get a cold figure, each measurement has to start in a fresh process. I will change main so that it understands a --cold-child mode, so the binary can re-run itself with a kind and a file path. In the child, ColdChild reads VmRSS from /proc/self/status, runs either the real LoadProjectFile or a simdjson DOM parse under Seconds, and then prints the elapsed seconds and the growth from VmRSS to VmHWM in bytes. The parent uses popen on /proc/<pid>/exe with that argument and reads the two numbers back. Using the binary's own executable means I need no second program and no path handling. The file path is wrapped in single quotes for the shell. Any failure, whether the spawn, a short read, or a bad parse, aborts, so a broken child cannot report a number that only looks plausible. The child also checks that FIndexMap has kEffects entries, so the load cannot return fast by doing nothing.

I use simdjson's dom::parser as the floor, not nlohmann. nlohmann is slow enough that a ratio against it flatters the load. simdjson's DOM parse is about the fastest way to fully read a JSON document, so it is the honest lower bound. It also produces its own resident peak to compare with. This means the links line needs simdjson::simdjson and the includes need simdjson.h. The file is loaded into a padded_string, because that is the input simdjson requires.

For how the load grows with size, I add a second project with kSmallChains (25) chains, a quarter of the full one. The Project constructor gains a chains parameter that defaults to kChains. The controller count and the frame byte size must both follow that parameter, and the frame size should be computed in size_t to avoid overflow. Both projects now share the temp directory, and parallel runs could collide, so the file name includes the pid and the chain count. The small project is saved once, through a static initialiser.

In each iteration I alternate the three runs: the floor, the full load, and the small load. Whatever the machine is doing then affects all of them alike. From the five iterations I keep the best time and the largest peak. The iteration time is set to the best load time so far. The reported counters are the file size, the simdjson time, the load time, the load time as a multiple of the simdjson time, the peak RSS of each as a multiple of the file size, and time_4x_lamps.

Edge cases: StatusKB returns 0 when a field is missing. The subtraction of before from VmHWM is unsigned, but VmHWM is never below an earlier VmRSS, so it cannot wrap. This whole scheme depends on /proc and popen, which is acceptable because the benchmark already depends on Linux through malloc.h. The DXF benchmark gets the same cold-child scheme, with a streamed line split as its floor, so the two benchmarks should stay consistent. A test run should confirm three things: the child succeeds for both kinds, the counters come out finite, and time_4x_lamps stays near four.